When the program is installed in a folder the user cannot write to, an exception should still be logged, in the data folder, and still be shown to the user. Nothing currently pins this down, so it could quietly regress.

ExceptionLog normally writes to services.paths.logFile. An existing test covers only one fallback case, where the data-folder "Quillora.Log" path is a directory. In that case the exception must still be shown without throwing. The common real case is different: the program folder is read-only, so the log file cannot even be created there. I want a test showing that the entry then lands in dataFolder + "Quillora.Log". I also want it to show that no file appears at paths.logFile and that the scripted exception display is still consumed. I am not sure the present code handles a creation failure the same way as an open failure. If the test fails, ExceptionLog probably needs adjusting so both cases take the fallback.

To simulate an installed program folder, I need a support helper, ReadOnlyFolder. It makes a folder read-only for a scope and restores the permissions on destruction, so the temporary test folders can still be cleaned up. I scope it tightly around LogException so the assertions run after the permissions are restored. Permission checks can be bypassed when tests run with elevated rights, which may need a look on some platforms. The test should pin the exact line "14/12/2026 09:05:31:installed\r\n".